The GUI manager is connected to the command router, the application, the input handler and the tool manager by loose callback hooks, and each caller has to remember to install them. If one is forgotten, a feature fails without any error, and the tests end up faking behaviour with hand-written lambdas. Redraw bookkeeping lives in the GUI frame and holds a raw pointer to the single view being redrawn, which can outlive that view. The GUI manager should receive its collaborators when it is built. Redraw requests should be tracked on their own and name the single view by its number. The GUI manager's tests should exercise real collaborators.

Right now a GUIManager is default-constructed and then wired up piece by piece. InstallRouterSeams gives the router findViewByName and requestFullRedraw. InstallAppSeams fills in redrawFlags, addRedrawFlags, clearRedraw and setFrameFlags. InstallInputSeams and InstallToolSeams hand out panel, cursor, tooltip and hit-test lambdas. On top of that, Seams().setActiveMapKind is an optional callback that SwitchViews checks before it calls. Redraw state sits in g_guiFrame as requestedFlags, redrawFlags and activeView, and activeView is a View pointer. That is why the destructor loops over views_ to null it out.

The cause is that dependencies are discovered at run time instead of declared. Nothing forces an install call to happen, and nothing stops an activeView pointer from dangling. I want the GUIManager constructor to take an InterfaceContext and keep it as context_. SwitchViews then asks context_.Painting() for the paint controls. It calls SetActiveMapKind only when the view has a map kind and a painting object exists, because a missing paint box is an ordinary state and not an error. SetRedrawFlags and RedrawFlags stop being defined in this file. Redraw state moves to g_redraw, with requested, frame and singleView. singleView is a view number with a kNoView sentinel, so nothing can dangle, and the destructor just resets it to kNoView. I could have kept the seams and made them mandatory, but that still leaves the wiring spread across callers. A context object passed at construction is easier to check.

This removes all four Install* functions. Whoever called them, probably the app setup code, has to construct GUIManager with a context instead. The router's findViewByName hook goes away too. How the router resolves view names afterwards still needs a look, so this file's test stops checking router.Seams().findViewByName and keeps only the direct FindViewByName checks. ToolManager and InputHandler also take contexts now, so the cursor test builds them that way.

In the GUI manager tests, the fixture gains a RecordingPaintControls and a RecordingInterfaceContext. GUIManager is declared after them, so its reference to the context is valid when it is built. SetUp points the context at the painting recorder and at the gui itself. Every check of g_guiFrame.requestedFlags becomes g_redraw.requested, and every write of redrawFlags becomes g_redraw.frame. The single-view render case sets singleView to a number or kNoView. Because g_redraw is global, TearDown calls ClearRedraw so nothing leaks into the next test. The map-switch test asserts painting.calls, checking that it is empty before the switch and holds "map kind 3" after switching view 10 with itself.

The redraw test now drives the free functions AddRedrawFlags, ClearRedraw and RequestFullRedraw instead of app and router seams. It pins down three things. SetRedrawFlags and AddRedrawFlags both accumulate into one set. ClearRedraw zeroes the flags and resets singleView. A full redraw sets kAll and drops the single-view restriction.

The cursor test is the edge case I most want to get right. It used to fake a captured listener with a lambda. Now I set inputContext.listener to a real InputListener, point g_pInputHandler at the handler, and press the mouse at {150, 150}. I assert input.Capture() is non-null, then expect UpdateCursor to return false there, which shows that a drag keeps its cursor. Afterwards both g_pInputHandler and g_pToolManager go back to null. The selection answer moves from a lambda to context.selection. While I'm in the includes, view_camera moves into sorted order, and the recording context headers come in.